Level and value readouts across the pages sometimes show "-0.0 dB" or "-0.00" when a value rounds to zero, for example a wave level at full peak or a level of about -0.1 dB. The readouts should show zero without a minus sign and all agree on one dB format.

Today each caller formats decibels on its own. patchLevelText, fxLevelText and recWinFormatGain each repeat the trunc-and-snap-within-0.199 step, then call snprintf with "%1.1f dB" or "%2.1f dB". The snap turns a level like -0.1 into trunc, which gives -0.0, and that prints with a sign. Only the recorder adds zero to guard against it. The wave level text clamps without snapping, so -0.04 dB prints as "-0.0 dB". formatValue and the numbox can print "-0.00" too. Even the initial display texts say "-0.0 dB".

I'll put the snap in dbSnapWhole and the printing in formatDb beside formatValue. formatDb uses one "%1.1f dB" format and then runs textDropMinusZero on the text, so no caller can leak a signed zero. It guards against a null pointer and zero capacity. formatValue, setText and numboxFormatText get the same cleanup. Fixing this after formatting catches every rounding path, including values that are not exactly -0.0, so I don't need an epsilon before printing. I also change the initial "-0.0 dB" display texts to "0.0 dB". Tests should check that 65535/65536 and exp2(-0.1/6) give "0.0 dB" on the patch page, that -0.1 dB gives "0.0 dB" on the fx page, that peaks of 0.9995 and 1.0 show "0.0 dB", and that an offset of -0.002 reads "0.00".